Statements that the table commands send to the server can hang with no feedback. This covers table schema changes, row copies, truncation and dropping a database. If another session holds a lock, the program just waits. The user cannot see why, and cannot cancel. Every such statement should instead say what it is waiting for and be stoppable. If the user stops it, they should be told that nothing changed.

Right now `run` and `runSchema` pass `startSchemaStatement` to `whenFinished` and wait for the result. `read` runs on the program's session. None of them can show a wait or be stopped, so a statement blocked on another session's lock hangs silently. The widget for this already exists: `LockWaitBox` (now built around `ServerOperation`). `LockWaitBox::runSchemaStatement` also handles a stopped statement by showing a box with `stoppedText`. I'll route everything through it rather than adding a separate lock-wait path to the table commands.

Each caller now has to pass a `doing` text that the box shows while it waits. `runSchema` also needs a `stoppedTitle`, plus a `thing` that defaults to "table" so that dropping a database can read "the database is as it was". `run` builds its own `ServerOperation` and box, because its callers want the error text rather than a reported outcome. It has to delete the operation when it ends. Both helpers should return early if `m_parent` is gone. The declarations and every call site change. A test should check that stopping reports the object as unchanged, that the `thing` wording is right, and that a failure still passes the error text to `done`.